The two random keyboard walks over the report filter fields, one over the code/account field and one over the date field, each carry their own copy of the same support code. That covers the caret-and-anchor model state, the random pick, the click-point search over the field, reading the step count from TRELVOX_TECLADO_PASOS, and building the failure history. The copies have already drifted apart in names and output. In the code-field walk, Shift+arrow moves get a case of their own instead of mixing with plain moves. I want one shared source for these, so the two walks can't diverge again and a third walk costs little.

Today both walks define an Estado that holds texto, caret, ancla and a foco flag. Each copy has its own helpers on top. The code walk calls them desde, hasta and ponerCaret. The date walk calls them selDesde, selHasta, haySeleccion and ponerCaret. Each file also has its own al() for a uniform pick in 0..n-1, and its own puntoDe(). That function scans every x across the field's mid-line for the columns where cursorPositionAt returns k, then takes the middle of that run, or width-2 if no column matches. Each reads TRELVOX_TECLADO_PASOS with getenv and atoi, with a default of 2000 in the code walk and 3000 in the date walk. Each builds a history lambda over the recorded steps. The code walk's history starts with the field's name and the date walk's does not. None of this is specific to one field.

I'll move all of it into a shared header. First, a CaretYSeleccion base that both Estado structs inherit. It carries caret, ancla, desde, hasta, haySeleccion, ponerCaret, and a mover(key, shift, length) for caret keys. Next, pasosAlAzar(default) for the step count, caretAlAzar(azar, field) for a random caret boundary from 0 to the text length, and puntoDelCaret with the same scan and fallback as today. Finally, historia(name, seed, steps) and al(). Each Estado keeps only what is its own. For the code walk that is texto, foco, enCaja and textoCaja. For the date walk it is texto, foco and fila. The date walk's mask and selection-deletion helpers then use the base's desde and hasta. I prefer inheriting to keeping the duplicated fields and adding only free functions. With free functions, each model would still re-derive selection bounds and caret moves, and that is where the copies already differ.

The code walk's cases 6 and 7 are the real behaviour change. Case 6 presses Home, End, Left or Right and updates the model by hand. Case 7 presses Shift+Left or Shift+Right and clamps only the caret. I'll fold both into one branch that takes cases 6 and 7 together and picks one of the four keys. If the key is Left or Right, it adds Shift with a one-in-three chance. It logs the step as "Shift+Left" and so on, and lets mover update the model. Home and End never get Shift here. That leaves Shift+Home and Shift+End untested in this walk, and I keep it that way for now. mover has to match the field for the moves I do press: Home and End collapse to 0 or the length, plain arrows collapse and step, Shift+arrows move only the caret, and everything is clamped to 0..length. I need to check how the field handles a plain arrow while a selection exists. The old model just stepped from the caret, and the shared rule should follow whatever the field really does.

Merging the two cases changes how the random numbers are spent. The same seed will no longer replay the same sequence as before. That's fine, but any seed noted from an earlier failure becomes stale.

Every caller has to move to the new names. That means the click and double-click points in the code walk, including ultimoDoble and the drag-distance check, and the date walk's re-entry clicks. The failure report becomes historia(nombre, semilla, hechos). I still need to decide what name the date walk passes, since its history had none.

For testing, both walks should still pass at their default step counts with a larger TRELVOX_TECLADO_PASOS. A failure report should still list the name, the seed and the numbered steps. The mixed Left/Right path needs a model/field agreement check on caret and anchor after Shift and plain moves that start from an existing selection.